Two of our MDF3 test-file generator programs each carry a private copy of the same two helpers. One turns a physical value into its raw integer count under a linear conversion: it rounds, takes the low bits and uses two's complement for negatives. The other builds a linear (type 0) conversion with an offset, a factor and a unit. These copies can drift apart, and each new generator would need yet another one. I want a single shared definition that every generator uses. The files these programs write must stay exactly as they are today.

This generator builds MDF3 test data in two groups. Its file-local helper `count` computes `llround((physical - offset) / factor)` as an int64 and masks it to the low `bits` bits. `linear` fills an `mdf3_conversion` with type 0, params {offset, factor} and the unit. The channel definitions use both helpers: the time channel, n_mot, M_shaft, U_dc, T_wndg_U and I_dc. The record loops use `count` for every scaled channel. The other generator, the one that takes a size argument, has character-for-character the same logic under the same names. The only difference is that its `count` declares `raw` as `const`.

The problem is only duplication. Nothing computes a wrong value. The risk is that one copy gets a fix, say for bits == 64, where the shift `uint64_t{1} << bits` is undefined, and the other copy does not. A third generator would then copy the code again.

The natural place for the helpers is the writer header, since `mdf3_conversion` is defined there and it already has a `namespace mdf3` with inline helpers such as `big_endian_type`. I'll add `mdf3::raw_count` and `mdf3::linear` there as inline functions. That header then needs `<cmath>` for `std::llround`, because it can no longer rely on each including source file to pull it in. I'm renaming `count` to `raw_count` because a bare `count` in a shared namespace is too generic next to `std::count` from `<algorithm>`, and "raw count" says what it returns. `linear` is specific enough inside `mdf3::`. I'm not keeping local wrappers that forward to the shared functions; that would just add another layer. Every call site gets the `mdf3::` qualifier instead, and the helpers are deleted from the anonymous namespaces. The local `channel` and `time_channel` builders stay in each generator because their signatures differ between the two files.

Behaviour has to be identical. The shared `raw_count` uses exactly the same arithmetic, so negative torque, temperature and current values still wrap into two's complement within 24, 16 or 12 bits. U_dc still subtracts its 200 V offset before dividing by 0.1. Rounding stays at `llround`, so half-way values still round away from zero. None of the widths used here is 64; the widest raw counts are 24 bits. So the undefined shift is not reached, but it is worth noting in the shared comment that `bits` must stay below 64. The state, derate and mode channels don't go through the helper and are unaffected.

The other generator gets the same treatment. Its `parse_size` is moving to a shared size-argument header at the same time, but that is separate from this file. Once both generators use the shared helpers, I should search the project for any other copy of `count` or `linear` and move it over too. I also have to check that no unqualified `linear` or `count` remains anywhere, since the build would otherwise fail on an undeclared name.

For testing, the strongest check is that both generators write byte-identical files before and after this refactor, for the fixed-size generator and for a few SIZE values of the other one. A small unit test of `mdf3::raw_count` would also be useful. It should cover a positive value, a negative value masked to 12 and 24 bits, a non-zero offset like 200 with factor 0.1, and a half-way rounding case. A second test should check that `mdf3::linear` yields type 0, params in offset-then-factor order, and the given unit.